The Help menu's "Home page" item opens a placeholder web address that is not a real site for the program. Until there is a real home page, the item should open nothing. It should also be hidden and its shortcut inert, so users are not sent to a dead address.

Right now miWebsiteClick builds a QUrl from the hard-coded kHomePage constant and passes it to FServices.OpenUrl every time. The address is a placeholder, so a user who picks the item lands nowhere useful. I want a single place that answers "what is the home page". That is a static HomePage() on TMainForm, returning an empty string for now. With it, the menu setup in FormCreate and the click handler both read the same value. I drop the constant instead of just blanking it, so nothing else keeps pointing at the fake address.

Hiding the action is not enough on its own. A hidden QAction may still fire through its shortcut or through a direct call, so the handler guards on an empty HomePage() and opens nothing. FormCreate also disables the item alongside hiding it, which keeps the shortcut dead. A test should trigger miWebsite and check that the harness's Opened list stays empty. It should also check that the action is neither visible nor enabled.